The Code 25 family renderers (Code 25, Interleaved-25, ITF-14, ITF-SCC) encode and draw in one step. Each render call works out its digits, bar widths and image width from the raw settings, so nothing outside the render can learn what a symbol encodes, what text it carries or how wide it will be without drawing it. Other symbologies are moving to a model where encoding happens first and produces a symbol that the renderer then draws. These four should follow that model. The images they produce must stay exactly as they are today.

Today RenderCode25 calls Code25Elements on settings.data, adds a 10-unit quiet zone on each side and draws. RenderInterleaved25 and RenderItf14 both go through DrawInterleaved, one with EvenDigits and one with FourteenDigits. That helper builds the interleaved elements, sizes the frame as 4 plus the module count plus 6, and draws the digits small. RenderItfScc works out FourteenDigits itself, draws a fixed 305 × 100 frame with the bearer and H marks, and builds its elements with ItfSccPatterns. In every case the encoding is buried inside drawing. The Identcode, Code 39 and Code 128 renderers are being split the same way. I'll give each Code 25 variant an encoding function with the (data, addon) signature returning an EncodedSymbol, and change the renderers to take that symbol.

Each symbol's encoded, text, elements and width have to be decided per variant. Code 25 carries the data as given for both encoded and text, and its width is the two quiet zones plus the module count. Interleaved-25's symbol.encoded should be its even digits, which are the same as its text. ITF-14 shows FourteenDigits but should keep the data as given in encoded. ITF-SCC is the same, with width fixed at 305. A shared InterleavedSymbol helper can build the elements, width and text for Interleaved-25 and ITF-14, and each caller then sets encoded. Width is an int64. The quiet zones are 4 and 6 and add up to a whole number, so I add them as a double, truncate once, and then add ModuleCount. The result should match the old double sum as long as ModuleCount stays integral, which I should confirm.

I could keep two thin render entry points for Interleaved-25 and ITF-14. Their drawing is identical, though, and the only thing besides the digits that differed was the symbology passed to ImageHeight. That now comes from settings.symbology, so one RenderInterleaved serves both. The header declaration comments should say this. Whatever maps symbologies to their encode and render functions has to be rewired to the new signatures, and it probably needs a look wherever the four old names were registered. The quiet-zone and ITF-SCC size constants move to file scope so the encoding and rendering sides agree on them.

Text keeps its current behaviour. TextOr still prefers settings.displayText. For Code 25 the fallback becomes symbol.text, which equals the data, and for the interleaved pair it is the drawn digits. ITF-SCC still always shows its 14 digits and ignores displayText, as the comment says. Identcode chooses between symbol.text, which is grouped, and symbol.encoded, which is plain digits, depending on whether a display text is given. That mirrors its old logic.

There are edge cases to watch. Odd-length input to Interleaved-25 goes through EvenDigits exactly as before. Empty data gives an element list of just start and stop, the same as today, and I'm not adding a refusal here, unlike Code 128's free-text path. ITF-SCC's frame height stays 100 regardless of trim, and its width now comes from symbol.width, which is 305.

Tests should pin down the rendered output of all four before and after, including the trim and displayText variants. They should also check each encoding's fields directly. Interleaved-25 with odd input should encode the padded even digits. ITF-14 and ITF-SCC should keep the raw data in encoded and show 14 digits in text. The widths should be 20 plus the module count for Code 25, 10 plus the module count for the interleaved pair, and 305 for ITF-SCC.